When a sheet cannot be written, the log only says "Cannot write file" and the path. Users can't tell a missing output folder from a full disk. The message should give the reason. A crash right after writing must also never leave an empty sheet in place of the old one.

Today `OpenSheetOutput` logs only the temporary path when `fopen` fails. `WriteTemporary` checks the `fwrite` count and the `fclose` result, but it never flushes or syncs and it drops `errno`. So the data can still sit in buffers when the temporary file replaces the final sheet, and the log can't say why a write failed. I'll route both failures through one `ReportWriteFailure(int)`. It appends the reason text from `WriteFailureReason` in the file-access header, so the wording matches what other places use.

In `WriteTemporary` I clear `errno`, then write and `fflush`, and call `fsync` on the descriptor only if that worked. Whichever step fails first keeps its `errno`, so a later `fclose` error can't overwrite it. If no `errno` was set (a short write), I fall back to `EIO`. The temporary file is still removed on failure.

The test should pin the missing-folder case. It must produce the full message ending in ": the folder does not exist", create no folder, and make `FinishSheetOutput` return false.